The edit session currently exposes its state as raw public integer fields: view mode, input tool, active roof and change count. Anyone, tests included, compares or assigns bare numbers such as 1, 2 or 4 and has to know which view or tool each number means. This is fragile and hard to read, and a wrong value slips through silently. The wanted outcome is that view modes and drawing tools are named, typed values. Session state should be read and changed through the session's own interface, not poked directly. The editor test should follow suit and check named views and tools rather than magic numbers.

Right now the editor test reads `s.pViewMode`, `s.pInputMode`, `s.pActiveTopArea` and `s.pChangeCount` straight off the `EditSession`. It compares them as ints against constants like `kSlopeView`, `kFlatView`, `kRoofTool` and `kWallTool`, and uses the same tool constants to pick buttons on `InputModeRbn`. Other tests are worse and use bare literals, such as `Count(1)` for the inclined view and `Button(4)` for the move tool. Nothing ties a tool number to its button index or a view number to its meaning, so a mixed-up value still compiles.

I'm turning the session fields into accessors backed by scoped enums. `ViewMode` gets `Inclined`, `Plan` and `None`. `ToolId` covers at least `Roof`, `Wall`, `Move` and `Zoom`. The session gets `View()`, `SetView`, `CurrentTool()`, `ActiveRoof()`, `SetActiveRoof` and `ChangeCount()`. A free `Index(ToolId)` maps a tool to its radio-button position, so tests pass `Index(ToolId::Roof)` instead of a raw int. I'd rather not keep the old named int constants and only wrap the fields. Scoped enums stop the tool and view values from being mixed with counts or with each other, and `QCOMPARE` on enum values states what is meant. `ActiveRoof()` and `ChangeCount()` stay numeric, since they really are an index and a counter, so the test still casts them with `int(...)`. `InputModeMenu_Click` should take a `ToolId` too.

In this file the assertions keep the same meaning. The session starts in the inclined view and switches to roof, then wall. A roof is recorded and the change count is 1. Double-clicking makes roof 0 active. `SelectFlatView` gives the plan view. Changing the azimuth leaves the change count at 1. The other test files need the same mechanical update. I should also check that `Index` matches the existing button order, for example roof at 2 and move at 4 as the old literals implied, or the button clicks would hit the wrong tool.